When the shell notification thread stops while notifications queued through PostShellNotify are still waiting for its window, those messages vanish with the window. The PIDL copies each one carries are never freed. Stopping the thread should free every pending notification, and tests need a way to count the ones still outstanding to prove nothing leaks.

Right now PostShellNotify copies both PIDLs into a heap array of two and posts its address to the shell thread's window. The window procedure frees the PIDLs only when it actually handles the message. Execute deregisters from the shell and then calls DestroyWindow. Any kWMPostShellNotify still in the queue at that point is discarded, and its array and PIDL copies leak. I want to replace the bare array with a small owning record whose destructor frees both copies and keeps a live count. With that, PostShellNotify, the window procedure (through a unique_ptr) and the teardown path all release it the same way. Before DestroyWindow, the thread will drain the remaining kWMPostShellNotify messages for its window with PeekMessageW and delete each record without translating it, since nothing is registered anymore.

The header declares PostedShellNotifiesAlive for tests, and the comment on kWMPostShellNotify should say that the message owns its record. Either PIDL can be null. The record's constructor has to free the first copy if copying the second throws. The test should hold the shell thread inside DispatchMessageW until the quit message is posted, queue thousands of notifications, unregister, and then check that the live count returns to its starting value.